Sound recipes are written out at whatever level their voices happen to sum to. When voices stack up, the mix goes past full scale and gets hard-clipped, which distorts the sound. When there are only a few quiet voices, the file comes out faint. Authors have to keep adjusting VOL by hand to land near full scale. I want each sound's finished level to be set directly, with an optional PEAK on the `sound` line that gives the level of the loudest sample, between 0 and 1. When PEAK is left out, a sensible default should apply so existing recipes still produce usable output.

Right now Synthesize renders every voice into the left and right buffers. It then takes each output sample (the average of the two for mono, or the channel itself for stereo), clamps it to −1..1, and writes it as 8- or 16-bit PCM. Nothing relates the mix level to full scale. Loud stacks clip, and sparse ones stay quiet. ParseSounds accepts exactly five words on the `sound` line, so there is nowhere to put a target level.

I'll give SoundRecipe a `peak` field with a default of 0.7 and let the `sound` line take an optional sixth word, parsed with ParseNumber. I'll reject values that are not above 0 or that exceed 1, and the error text will mention the optional word. In Synthesize, after rendering, I scan the same values that will actually be written: for mono the (left+right)/2 average, for stereo both channels. Then I compute gain = peak / loudest. Measuring the raw buffers for mono would be wrong, because averaging can cancel, and the scale would then undershoot. I'm choosing normalisation over a fixed master volume because it removes the guesswork no matter how many voices overlap. If the mix is entirely silent, loudest is 0, so I set the gain to 0 to avoid dividing by zero. The clamp stays as a guard against rounding.

This changes output for every existing recipe, since they are now all scaled to 0.7. Any stored expected files or sample-level tests probably need a look. The header comment and the Synthesize description should say "scaled to peak" rather than "clipped". Tests should check that a mix which would overflow comes out with its loudest sample at the requested peak, that the default is 0.7, that a silent recipe still writes valid zero-level data, and that peak 0, a negative peak and peak 1.5 are rejected while 1 is accepted.